The backup and restore commands carry their own private file-dialog code and their own test hook, separate from the file dialog service the rest of the widgets use. Tests therefore script dialogs one way here and another way everywhere else, and the two dialog setups can drift apart. The commands should use the shared file dialog service. The dialogs the user sees must not change: same titles, offered name, filters and no overwrite prompt on save. Restore must still accept any typed name rather than insisting the file already exists.

Today this file builds its own QFileDialog in showFileDialog. It is configured fresh on every call with no starting folder. Save mode sets DontConfirmOverwrite, and open mode uses AnyFile. A static customDialog holder, set through setFileDialog, lets tests replace the whole dialog with a lambda. The shared FileDialogService::ask already does nearly the same work, with one difference: its open mode forces ExistingFile. If I simply route RestoreDatabase through the service, the restore dialog starts rejecting names that do not exist. That is a behaviour change I don't want to slip in.

One option is to switch the service's open mode to AnyFile for everyone, but that would quietly change every other caller that relies on ExistingFile. Instead I give the request a per-call flag that chooses between ExistingFile and AnyFile. Restore passes false, so it keeps today's AnyFile behaviour. Backup is a save dialog and leaves the flag at its default, so other open-mode callers should keep ExistingFile provided the default is true. I need to confirm that in the request struct. With that in place, the local customDialog, showFileDialog and setFileDialog go away. The header's FileDialogFunction and FileDialogRequest declarations probably go too, and I still need to check whether anything else uses them. The QFileDialog include is replaced by the service header.

When the dialog returns an empty string, both commands still return early. In scripted mode, a call with nothing queued probably answers empty, which would look like a cancelled dialog. So each test has to queue an answer before every command it runs, including the restore that follows the backup.

The maintenance tests drop their ScriptedDialog. They turn scripting on in init and off in cleanup, and read requests back through takeRequests. The tests should pin down, for both commands, the save/open mode, title, offered file name and filter of each request. For restore they should also check that the request does not demand an existing file, so the AnyFile behaviour stays covered. The backup-then-restore round trip should still reproduce the data saved before the backup.